The plan manager page tracks the plan it shows by its position in the store's list. When plans are added, deleted or reordered elsewhere, for example a session restore, an import or another view, that position can come to point at a different plan. The page would then show, tick, rename or delete the wrong plan. The page should follow the plan itself, not a slot number. Edits made on the page (ticking days, marking a range done, resetting, renaming, deleting) should also be reported to the session, so that other listeners stay in step without refreshing the page a second time.

Today PlanManagerPage keeps currentPlan_ as an int index. The value -1 means "nothing shown". Every action hands that int straight to PlanStore: setDayDone, markDaysDoneThrough, setStartDate, renamePlan, deletePlan and planTitle. The calendar's hover lambda also captures the int and calls dayVerses with it later. If the store's list shifts between when the index was taken and when it is used, all of these quietly act on whichever plan now sits at that slot. The hover lambda is the worst case, because it outlives the call that built it.

The fix is to store a PlanId, which now exists in core/plans/plan_id.h. The index is looked up only at the moment the store needs it. I'll add a small private currentIndex() that returns planStore().indexOf(currentPlan_).value_or(-1). The header comment says that for -1 the store raises its range message, so a vanished plan becomes a reported error instead of a write to a stranger. The "no plan" checks become isNull(). setPlans takes a PlanId and falls back to position 0 when indexOf finds nothing, which keeps the old "first plan when not found" contract. printTitle resolves the optional itself and returns an empty string if the plan is gone. The hover lambda captures the id and resolves it on each call.

I considered a simpler route: keep the int and refresh it on every plansChanged. Other code points away from that. The PlanViews interface is already moving to ids in refreshPlanViews, showPlanDay, startNewPlan and printPlanDetails, and an int would still go stale inside the captured lambda and between a signal and its handler. showPlan(int) stays position-based because the combo hands it an index. It simply records plans.id(plan).

The second half is notification. The session's plansChanged currently makes the controller refresh everything with index 0. The controller now offers notifyPlansChanged. It sets a notifying_ flag so that its own plansChanged handler skips the refresh the caller has already done. After dayItemChanged, markRangeAsDone, resetPlanToDay and rename, I notify with the current id. After delete, I refresh and notify with a null id, because the list itself changed. For rename I copy the id into a local first, since refreshPlanViews refills the page and may reset currentPlan_ through setPlans. In dayItemChanged the notify goes inside the same runGuarded block as showProgress, so a failure there is reported the same way.

Edge cases. A failed setDayDone must still revert the checkbox; that path is unchanged. After deletePlan, currentIndex() would be stale, but that no longer matters because the refresh with a null id selects the first remaining plan, or the "no plans" state when the list is empty. resetPlanToDay calls showPlan(currentIndex()), which is fine while the plan exists. Other callers need updating too: the benchmarks that pass ints to setPlans, refreshPlanViews, showPlanDay and applyCatchUp, and anything else that reads currentPlan() as an int.

Tests should pin down a few things. The page keeps showing and editing the same plan after another plan is inserted ahead of it. setPlans with an unknown or null id selects the first plan. The calendar tooltip names the right plan's verses after a reorder. A tick on the page fires exactly one session notification without a second refresh of the page, while an external plansChanged still refreshes it. Deleting the last plan leaves the page in its empty state with printing disabled.